Builds configured with Lotus support still offer no Lotus 1-2-3 export targets. The built-in driver set needs to expose "Lotus WK1" and "Lotus WK3" so users can choose either worksheet version by name, as they already can with the Excel and ODBC targets.

Right now RegisterBuiltInDrivers registers the drivers that are compiled in, each behind its own preprocessor guard: Excel goes through RegisterExcelDrivers, and ODBC is a single registry.Register call with a name and a shared driver instance. Nothing handles Lotus, so even when MORVANE_WITH_LOTUS is defined, no Lotus name resolves. I'll add a matching guarded include of the Lotus driver header and a guarded block in the registration function.

Excel uses a helper function, but I'll register the two versions inline, like ODBC. It is only two entries, and each needs its own LotusDriver built with a LotusVersion value (Wk1 or Wk3). A separate helper would need a new declaration somewhere, which seems like more than this needs. The header include path and the enum names still have to be checked against the actual Lotus driver sources. That file is also part of the dbengine header reshuffle, so its includes may need attention. A test should check that "Lotus WK1" and "Lotus WK3" are both present when the flag is on, that each maps to a driver with the right version, and that neither is present when the flag is off.